The main window has no control for master loudness. A loudness slider now stands beside the watch, but the window doesn't drive it. Turning the mouse wheel over it should step the plan's master loudness, respecting any fade-in under way. The slider also has to be repainted and presented along with the room, lanes, menu trigger and ruler, or it stays blank or goes stale.

At the moment the main window's constructor wires the room's line-and-point and room keys, then connects the timers. RelayoutAndRepaint paints the lanes and, once the window has been presented, calls Present on the room, lanes, menu trigger and ruler. The interior now holds a slider made by AddSlider, and TheSliderOf finds it. Nothing in the window reacts to its wheel, and nothing repaints or presents it. I'll look the slider up at construction. When it exists, I'll set its OnWheel to step master loudness through StepMasterLoudness, passing m_arrangement, m_fadeIn and the step. Then I'll add in.Slider to both the paint and the present passes. The present loop already skips null controls. Paint probably tolerates a missing control too, but I still need to check that.

One edge case: the watch typer takes OnWheel away while it is bound and hands it back on End. So this handler must be installed once and not rebuilt on every repaint, otherwise it would overwrite the typer's binding. Tests should confirm three things. A wheel step over the idle slider changes MasterLoudness. While typing, it steps the typed value instead. After the typer ends, the wheel once again reaches the plan.